Every audio call runs the plug-in's full block processing, even when all connected inputs are pure silence. For the Brightfall reverb this means running the engine on zeros long after the tail has died away, which wastes CPU in sessions with many idle instances. A plug-in should be able to say "silence in, nothing left to sound" and have the call finish with zeroed outputs. Any audible content must still go through normal processing, including negative zero. Accumulating float calls must leave the host's outputs as they are. Plug-ins that don't opt in should behave exactly as they do now.

Today ProcessDouble and ProcessFloat both advance mChanges and then go straight into ProcessInPieces. That attaches the piece buffers and runs the block processing for every piece, whatever the inputs contain. No plug-in has a way to skip a call, so a reverb whose tail has ended still convolves zeros. I want one overridable hook in IPlugBase, ProcessSilence(frames), whose default returns false. The base class asks it only when every connected input is silent. If it accepts, the base class writes the outputs itself. Brightfall overrides it to ask its engine to skip the frames through skipSilence. It passes the same second-input and second-output flags that ProcessBlock uses, so the engine keeps its place in its blocks.

I check for silence bit for bit, not with a comparison against 0.0. Negative zero compares equal but can carry its sign into an output, so it has to count as sound. Denormals and NaNs count as sound too. The check reinterprets each sample as a same-sized unsigned word through memcpy and ORs the words together with no early exit, so the compiler can vectorise the loop. Because a sounding buffer usually gives itself away at sample zero, I test the first word before the loop. Overloads for double and float pick the word type.

The check runs once over the whole call, not per piece in ProcessInPieces. The plug-in takes the call whole without its buffers, so there is nothing to attach. mChanges.Advance still runs first, so deferred changes keep their timing. The guard returns false when frames is not positive, or when the channel counts say something is connected but the inputs or outputs array is null. A null buffer for a connected input counts as zeros, since the host feeds silence there. Null output pointers are skipped when zeroing. When accumulate is true, the outputs are left alone, because adding zeros changes nothing. I still need to look at whether indexing inputs[k] up to CountConnectedInputs matches how pins map to buffer slots in AttachInputs.

Tests should cover these cases. With all inputs at +0.0 and a plug-in that accepts, ProcessBlock is never reached and the outputs come back +0.0. The same call through a plug-in that declines runs normally. A single -0.0 or denormal in any input, including a later sample, goes through ProcessBlock. In an accumulating float call, previously filled outputs are left untouched. A connected input with a null pointer is treated as silent. Zero frames always takes the normal path.